The quarantine test file does not match the project's formatter output. One system header sits out of place among the standard library includes, and a stray blank line splits that include group. Trailing comments in the swap-in test's case table are misaligned. One `push_back` call in the sixty-thousand-entries test runs past the line limit. Running the formatter over the file produces changes, so any formatting check complains and unrelated edits pick up noisy whitespace churn. I want the file to come out of the formatter unchanged, with no change to test behaviour.

The test file includes `<fcntl.h>` after `<filesystem>`, followed by a blank line before `<fstream>`. That puts a C system header in the middle of the standard C++ group and breaks the group in two, so the include sorter cannot treat it as one block. The case table in `WithoutAHashAFileOthersCouldSwapInIsRefused` has trailing comments aligned by hand. The formatter aligns them differently: one column further out for the first six rows. The `rootdir` row has no comment, which ends the alignment run, so the last `invoice.exe` row stands alone and gets just two spaces before its comment. In `SixtyThousandEntriesStillAllowQuarantineAndRestore`, the first argument line of `list.push_back` is too long and has to wrap.

I could just hand-edit these spots. But the only goal is for the formatter's output to be a fixed point, so I will run the formatter and accept its result rather than pick a layout myself. `<fcntl.h>` moves up into the block with `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>`, sorted alphabetically. The blank line goes, so `<filesystem>` and `<fstream>` sit in one sorted run. The `push_back` arguments rewrap so each line fits, with the original path, the stored path, the hash string and the timestamp kept in the same order.

The same formatter pass also touches other files. It splits the designated initializers of an `AgentAction` in the file-actions test, and joins a short `if` onto one line in restore and in `quarantine_file` where it now fits. I will check that each of these is whitespace only. No test needs to change for this. The check is that the suite still builds and passes as before, and that a second formatter run over these files produces nothing.